The prefix table keeps the bearing and distance it works out for each entry inside itself, so a table shared between runs from different stations carries one station's headings into the other's. I want the table to stay plain loaded data, with each run owning the headings it works out and reusing them for later lines of the same entry. The country-line benchmark should also build its table the way a real run does, from a location file.

Today the benchmark builds its PrefixTable by formatting each location line with snprintf and passing it to add_prefix_entry. It then calls rewrite_country_line with only the line, the RewriteSettings and the prefix field, so any heading caching happens inside the table. Once headings move out of the table, rewrite_country_line needs a per-run store to work out and keep them, and the benchmark has to supply one. I size a vector of EntryHeading to entry_count(table) and create it once, outside the timed loop. The 4096 lines cycle through the same entries, and the loop's comment already expects a line edited once to be edited again the same way, so keeping the store across iterations measures the reuse path a real run takes.

I also stop feeding lines in one at a time and go through load_prefix_table, as the fuzzer and the tests now do. That way the parsing and line-end handling the run uses is what gets measured; add_prefix_entry probably stops being the entry point and that still needs a look. The lines are written with CRLF endings to a /tmp file named with the pid, so parallel runs don't collide, and the file is removed after loading. The format and the coordinate spread stay as before. The tests should pin down that an entry's heading is reused across rounds, and that a fresh store for another station gives that station's own headings.